Reading a compact recording takes noticeably more memory than reading the same recording as plain text. Each decoded frame holds about a megabyte of text's worth of rows as 64-bit columns, and the decoder keeps a spare column of the same length beside them. Compact reading should need no more room than a plain file's read buffer. Files that are already written, with frames up to today's limit, must still read. The compact coder should also accept exactly the number fields the plain reader accepts, with no second parser of its own that could drift.

Today `compact_frame_cut` cuts the text at the last line end within `compact_frame_content` bytes, which is 1 MiB. A reader therefore decodes up to a mebibyte of recording text into `time_us`, `volt_uv`, `accel_ug` and `accel_ums2`, which is 32 bytes a row. On top of that, `get_planes` assembles every column into `codec->column` first. The time and voltage passes then copy out of it, and the reader reserves that scratch for `most_rows` when it opens. Together these put peak memory well above what plain reading needs.

I want to separate what the writer produces from what a reader accepts. The header gets a second, smaller bound of 384 KiB: roughly a second at 10 kHz, so that a decoded frame fits under a plain read buffer. `compact_frame_cut` cuts against that bound. `compact_frame_content` stays the reader's limit, and `codec.stream` and `payload` stay sized by it, so older files with larger frames still decode. I considered simply lowering `compact_frame_content`, but that would reject those files.

For the scratch column, I have `get_planes` write straight into a caller-supplied `std::uint64_t*`. The caller points it at the destination `std::vector<std::int64_t>`, resized first. Reading an int64 array through a uint64 pointer is allowed, because they are the signed and unsigned forms of one type, and a small `as_unsigned` helper keeps that in one place. The three follow-on passes then run in place. The grid delta sum reads `grid_volt[k]` before writing it. The time sum does the same with `time_us[i]`. `undo_order` reads `values[i]`, writes the result back, and keeps its predictor history in `x1`–`x3`, never in earlier slots. Each element is read once before it is overwritten, so nothing earlier gets clobbered. The `column` field can then go, along with its reserve in `compact_reader_open`; the struct declaration probably needs the same cleanup. One edge case: a failure partway through leaves a column half decoded. The frame is abandoned with that status, so this is no different from today.

`parse_field` duplicates the plain format's field grammar. Its rules are: an optional minus sign, no leading zeros, at most ten integer digits, a point, six decimals, and the `end` character. I replace that body with `scan_field` from the data-format header, asking for at most 10 integer digits. The checks specific to compact coding remain here: the value must be at most `largest_millionths`, and "-0.000000" is refused, because it cannot be reproduced from an integer. `scan_field` probably returns the position after `end` already, so the `p + 8` adjustment goes away. I still need to confirm that it rejects the same malformed forms the old loop did, especially leading zeros.

The CSV reader test for damaged files currently assumes the flipped byte, 1000 bytes from the end, lies in the second and last frame. With smaller frames, 40000 rows now span more frames. So the test should walk `compact_frame_cut` to find where the last frame starts, count lines before it, and assert that this start is above zero.

Tests should pin down several things. Round trips must still be exact with the smaller frames. Decoding must reject out-of-range time, grid and voltage values exactly as before, now that they are checked in place. `compact_frame_cut` must never return more than the new bound. A file written with frames near the old 1 MiB limit must still read. Fields the plain reader rejects must make the coder fall back in the same way.